Replacing a set of tables in a folder has to survive crashes and concurrent opens, and some cases still go wrong. A leftover journal can name a table as if it were an index, or name ".", "..", or a link that points outside the folder, and settling it can then erase or overwrite files it should never touch. An open can also settle a journal while a table of the set is still in use elsewhere. It can even settle a journal that another open has already settled, after a new set has started under the same name. What is wanted: the set is always wholly old or wholly new, only its own files are ever touched, and a running replacement is never disturbed.

Today the settling code reads the journal line by line. It rejects a line only if it is too short, lacks the space, contains '/', or has a kind other than T, N or I. That blocks "../T.DBF" and nothing more. "I U.DBF" passes, and rolling back erases every I entry, so a damaged journal could delete a table. "." and ".." pass the same way. A T entry that is a symlink would have its recovery copy restored through the link, which writes into a file outside the folder. The only test so far checks the "../" case, so none of this is covered.

On the code side, I will make the entry check stricter. An entry must be a non-empty plain name, not "." or "..", with no '/' or NUL, and an I entry must end in .NTX. Before a rollback writes anything, I will refuse T entries that are links. Restricting I entries by extension is better than trusting the kind letter, because that letter is exactly what a damaged journal gets wrong. The rollback should probably also erase builds that a crash cut short. In the test, I will loop over "I ../T.DBF", "I U.DBF", "I ..", "T ..", "N ." and "T L.DBF", with L.DBF a symlink to the outer T.DBF and a decoy L.DBF.bak next to it. Each case must throw, and afterwards the outer table and U.DBF must be byte-for-byte unchanged.

The lock checks need their own tests. First, an open must stay busy while a table of the set is held on its share byte by another process. That stands for a journal lock lost on a network share. I can use the LockHolder helper with the kShare offset, and the test should also check that the table is left as it was. Second, I will install a probe that, at every faulted file operation during a normal replacement, reads the journal if it exists. The content must be the complete expected text, and taking a write lock on its kShare byte must fail. That pins down that the journal is never visible while unheld or only partly written. A count of more than 10 sightings keeps the test from passing without ever looking. At the end, no file carrying the journal's name may remain.

The nastier race is an open that looks at a crash-left journal and then takes its lock. In between, another open settles that journal and a new set starts under the same name, with its own U.DBF.bak. Comparing the held descriptor against the path by inode and link count, done after locking, catches this case, where checking only that the file exists would not. The test unlinks and recreates the journal inside the Lock probe and holds the new one. It then expects the open to report busy, and U.DBF and the running set's backup to stay untouched.

For crash safety, I will fork a child per operation kind and skip count, and crash it on the Nth operation under the folder. The parent then opens, which settles the state, and asserts: no leftovers, and the set either wholly old or wholly new. For the new state, each existing index must match its table, and then the old set is put back. The skip count advances until the child runs clean, and that clean run must yield the new set. Requiring more than 40 kills shows the sweep really reaches many crash points.

Finally, one uninterrupted replacement after all this must leave no ".tmp" file in the folder. The test file needs fcntl, wait and unistd headers, plus the file-lock header for the lock offsets.